Changing a slot's band cannot be undone. Rolling, loading a preset and dragging a crossover each become an undo step, so Cmd+Z and the undo button revert them. Switching which of the four bands a slot sits in leaves no step, so undo skips over it and the sound stays changed. A band change should be one undoable step that undo and redo treat like the other edits, and the editor history test should cover it alongside the others.

The editor history test applies a list of changes to the processor: an "ALL" roll, loading preset 0, and a crossover drag on xoverLow. After each one it checks that the sound differs from the previous sound. It then expects undoSteps to have grown by exactly three. After that it runs a matching number of undos through the Cmd+Z key and the undoButton, and redos through Cmd+Shift+Z, Cmd+Y and the redoButton, and compares the sound after each step. Slot band changes through setSlotBand are not part of this. I want a band change to count as a history step, so the test needs to exercise it.

I am adding a fourth change. It calls processor.setSlotBand(0, ...) with the current band read from slotState(0).band, plus one, modulo 4. That is always a different band, so the sound should change whatever the starting band is, and it wraps instead of going past the last band. I place it between the preset load and the crossover drag, so undo has to step back over it from the middle of the sequence. The expected undoSteps becomes stepsBefore + 4. Each of the undos and redos lists gets one more entry, an undoButton press and a Cmd+Y press, so every input path is still used and the lists match the four changes.

The production side probably needs setSlotBand to record its change through the processor's history as one step, like the other changes. That needs a look where history transactions begin. The test pins down that one call to setSlotBand adds exactly one step and that undo and redo bring back the sound from before and after it.